The country-map code repeats logic that other parts of the land tools already have. Saving a country map writes the PNG and its placement side file through the same atomic pair-writing steps that the heightmap export spells out. Planning a country-map import walks the occupied grid by hand to pick each block record once, which the mesh and texture export does too. The request is to keep one shared version of each routine so the exports behave the same way and cannot drift apart. Output stays exactly as it is now.

In writeCountryMapFiles I build the sidecar text from the placement and pass the PNG and its sidecar path to writeFilesAtomic as a pair of FileToWrite entries. writeHeightmapFiles does the same thing word for word. I plan to put that sequence behind one helper beside heightmapSidecarText and have both callers use it. That keeps the "both or neither replaced" guarantee in a single place. The placement is still assigned only after the write succeeds, so callers see the same result.

planCountryMapImport runs gx outer, gz inner over the occupied grid. It keeps a seen vector per record and collects {record, gx, gz} triples, then sorts them so records are processed in order. The mesh export keeps a private occupiedSquares with the same walk but stores {gx, gz, record}. I plan to move that function, and a named struct for its result, into the shared land helpers and call it from both places. The struct puts the fields in a different order, so the structured binding in the import loop becomes [gx, gz, b]. Sorting now needs an explicit comparator on record. The old array sort compared the whole tuple, but each record appears only once, so ordering by record alone gives the same sequence.

The header that declares the struct has to include map_picture for OccupiedGrid. The mesh file's anonymous-namespace copy and its Square type go away. A test should check that an import plan visits the same records in ascending order. It should also check that a country-map save still writes the PNG together with an identical sidecar.